The user-interaction facility for confirmations and messages currently lives in the database layer, so UI forms depend on db code just to ask a question or show an error. It should sit in a general base layer that non-database code can use without a db dependency.

Today the find/replace dock includes db/sysutilinteraction.h. It calls db::Interaction::current().confirm to ask the find/replace question, and .message with db::MessageKind::Information or Error to report the change count or an exception's text. None of that has anything to do with the database. It lives under db only because that is where it started, so every form that talks to the user gets tied to the db layer. Other forms do the same through small helpers: tell, showMessage, ask and showError. Settings and text utilities have the same problem and are moving to platform and base alongside.

I will move the interaction API into base, as base::Interaction and base::MessageKind, and not leave a db alias. An alias would keep the old dependency alive and hide the callers that still use it. In this file I swap the include and the three qualified calls. The confirm-then-run flow, the -1 return on refusal and the enable/disable of btnFindReplace stay as they are. I still need to check that every remaining user of db/sysutilinteraction.h is updated and that the build files list the new header. A test should check that confirm refusal still returns -1 and that an exception from runFindReplace still gives an Error message through a stub interaction.